The demo project comes up with its devices added and the discovered ones mapped, but the project stays offline. Whoever opens the demo has to take it online writing by hand before any simulated device shows the designed values. That makes the demo look broken at first sight. The demo should end in the state an engineer reaches at the venue: online writing, with every mapped device receiving the design and the unmapped one staying offline. The device-add calls should also send the place (0, 0) the way the commands now expect it.

Today `buildDemoProject` first asks for the `Device` index. It reads the reply with an unverified `GetRoot` and treats it as non-empty only when the buffer is longer than 4 bytes and the vector holds entries. If devices exist, it logs and leaves the project alone. Otherwise it adds devices through `add` and `addDiscovered` and logs each step. Nothing ever touches the project's online feature, so the finished demo stays offline and the mapped simulated devices never receive the designed values.

The fix is to end the build the way an engineer does at the venue. I index `qor::server::LivesoundProject`, show the single project, read its `online()` feature id, and send an `Update` to `qor::server::FtOnline`. That update carries a table with the id and `supposedState` set to `ONLINE_WRITING`. I use the generic Update on the feature rather than looking for a dedicated command, because the feature's supposed state is the thing I want to change and the table says it directly. I still need to check one point. I build that table without `ForceDefaults`, so if `ONLINE_WRITING` were the schema's default enum value, a plain builder would leave it out of the buffer.

Since I now read two index replies, I pull the parsing into one helper. It returns an empty list for a reply of 4 bytes or less. Otherwise it runs a `flatbuffers::Verifier` over the string vector and throws if the reply does not verify, then copies out the ids. The device check becomes "the index is not empty", and the project lookup gets the same verified reading instead of trusting the raw buffer.

There are edge cases to handle. If the project index does not hold exactly one id, or the project has no online feature, I throw. The existing catch logs it as a demo project error, so the server still starts. The online step runs only on a fresh build, because the early return for an existing project comes before it, and a project someone has already shaped keeps its state. The QA-8 that is added by type and not mapped has no network device, so it should stay offline while the others go online.

The `ForceDefaults(true)` calls in `add` and `addDiscovered` go. In the command schema `x`, `y` and `count` are now optional scalars. A value that is set, even 0, travels in the buffer, and `/deviceAdd` dereferences `count`, `x` and `y` directly. `/discoveredDeviceAdd` no longer lists `x` and `y` among its required fields. Forcing defaults would only write fields that no longer need forcing. Other callers that relied on `ForceDefaults` to get zeros across, such as wire tests and the relative setters, probably need the same look, and a written 0 should now count as complete.

A test should pin down several things. After a fresh demo build, the project's online feature reports `ONLINE_WRITING` as its supposed state, and the mapped simulated devices receive values while the unmapped one does not. A second build on a project that already has devices leaves the online state untouched. The device commands should accept a place of (0, 0) sent without forced defaults. For the index helper, an empty reply yields no ids and a malformed one raises an error rather than being read blindly.